When I write a register or coil on a line while that line's poll pass is still under way, the pass finishes and hands over the value it read before the write. The display briefly snaps back to the old value and only shows the new one after the next pass. That looks as if the write failed. A write the device has accepted should show its new value straight away, even when it lands in the middle of its line's pass.

Today `pollLine` reads its blocks into the shared `m_registers` and `m_coils` arrays and then hands the whole set over. `executeWrite` can probably run between those blocks. On a good reply it only reports `Kind::Taken` and leaves the arrays alone. So whatever this pass already read for that address is stale and still gets published. Forcing an extra read after every write would cost another bus exchange. Patching the arrays on a successful write is simpler, because the device has just confirmed the value.

I need to know which line is mid-pass, so I add `m_pollingLine` to the class. `pollLine` sets it, and a small scope guard puts it back to 0 on every exit path. Using 0 for "between passes" assumes real lines never match 0; that numbering still needs a look. Coils are indexed from `CoilStart`; registers from `RegisterStart` plus one, since slot 0 is apparently unused. I bounds-check against the array size and skip the write-through when out of range. Coils store 0 or 1, and registers store the value as an unsigned 16-bit word, so a negative write such as -1 becomes 65535. A test should write mid-pass and check that the handed-over arrays carry the new value. It should also check out-of-range addresses, and that a write to a line not being polled leaves the arrays alone.